Checking entry names in a large archive directory is slower than it needs to be. For every entry, `NameProblem` copies the name into separate component strings just to inspect them. The same refusals and messages are wanted as today, without that per-entry allocation, so that verifying big directories stays fast.

Today `NameProblem` first rejects separator-led names and drive-letter prefixes. It then loops over the whole name looking for control characters, and after that it calls `NameComponents(name)` to check each part for being empty, ".", or "..". That call probably builds a list of new `QString`s for every entry. `Verify` runs this once per record, so large directories pay for a lot of throwaway allocations. I'd rather not just cache or reserve around it. A single pass over the `QStringView` can do both checks, taking each part as a view through `mid` when it reaches a separator or the end of the name.

Edge cases need care. The loop runs through i equal to the size, so the final component is checked. Consecutive or trailing separators still produce an empty part. A bad part that comes before a control character now wins, because both checks run in one scan; for example, "a//\x01" is reported as an empty part rather than a control character. Tests should pin down the messages for "a//b", "a/./b", "x/..", a trailing separator, and a control character. I still need to check whether `NameComponents` has other callers.